Training an IVF index with large k-means settings can run for a very long time. IVFPQ with pq_bits 13 takes minutes, and pq_bits 16 takes about an hour. Ctrl-C does nothing during that time. The docstring also misleads: it says max_iters is an upper bound and tolerance a convergence test, but neither holds. Users want to be able to interrupt training and leave the index untouched. They want a clear error when pq_bits asks for more codewords than there are stored vectors. They also want the docstring to describe cost and behaviour truthfully.

The train() docstring says max_iters is "at most" and gives tolerance as a convergence tolerance. The k-means params already note that tolerance is not read, so every iteration runs. Cost therefore grows with max_iters × batch_size × (n_lists + 2^pq_bits for IVFPQ) × dimension. Since the binding releases the GIL and never checks for signals, Ctrl-C is ignored until training ends. Separately, nothing stops pq_bits from asking for more codewords than there are rows. In that case k-means++ only writes a warning to standard error, and the codewords may repeat.

I will add a stop hook to TrainParams and KMeansParams. It is checked before every k-means iteration and every seeding step. There is one last check just before the TrainingFence, because once the re-filing starts, stopping part way would leave a half-rebuilt index. Past that point the training finishes, and the KeyboardInterrupt is raised when it returns. On a stop, the partial quantizers are wiped and Interrupted is thrown. The Python side turns that back into KeyboardInterrupt. ChooseListCount also gets a 2^pq_bits > rows check, with a message that names the largest pq_bits allowed. The docstring needs updating to cover all of this, including the new KeyboardInterrupt and ValueError cases. Tests should cover stopping at the first ask, at the second-to-last, and at the last (the pre-fence point). After each stop, a fresh object should still see the index untrained and be able to train it.